The progress dialog's auto-close limit counts from when the dialog opens. Long work that is slow but still advancing gets closed and stopped as if it had hung. The dialog should close only after a whole period with no progress. Callers also need to be able to tell that a timeout, rather than a user or message, closed it.

Today HeadlessUi::runProgressDialog computes one deadline, now plus autoCloseMs, or time_point::max when that is 0. It runs the nested loop once until the dialog is closed or that deadline passes. Either way it then clears the handler, marks progressOpen 0 and sets stopRequested. Steady but slow work is therefore cut at a fixed wall-clock time. The fix is to give the spec a progress callback returning any changing number. I read the callback once at the start, then loop. Each period gets a fresh deadline. If the nested loop reports the dialog closed, I break. Otherwise I probe again, and only if the value did not change do I set timedOut and stop. Without a callback the probe returns the last value seen, so the old single-deadline behaviour stays.

RunControl needs a timedOut flag, cleared when a dialog opens. The Qt CStopDlg needs the same logic in its timer lambda, restarting the single-shot timer on progress. Call sites that brace-initialise ProgressDialogSpec need the extra member. A test should pin the probe count: with a callback that advances for four looks, exactly six probes happen and timedOut ends at 1. A close by message should leave timedOut at 0.